The fleet status page, both the fleet.html file the ingest writes and the live status page the API serves, says nothing about required work. Operators have to run the separate "report required" command to see it. Both pages should carry the required-work table, so the fleet's outstanding work is visible where they already look.

Today ApiPages::status takes only the database and the time. It builds a FleetReport for the navigation links and calls FleetPage::html(db, now), so the group mapping falls back to its default and nothing about required work reaches the page. FleetPage::html is getting a section that, when it has a required-work callable, renders the table as "required work". The live page needs the same inputs as the written file, or the two pages would differ. So status should take a FleetReport::GroupOf and a FleetPage::RequiredWork and pass both through unchanged. I want the callable rather than a precomputed table because the repository is read later and the table must reflect the database at the time of the request.

The header needs to include fleetpage.h and fleetreport.h for those types. Probably ApiRouter passes its stored m_requiredWork and group mapping here. I still need to check that caller. The report used for the nav links is built without groupOf. That is fine for the first rollout and desktop names, but I should confirm. An empty RequiredWork must leave the page exactly as before. A test should pin down both cases: the required-work table appears when a callable is supplied, and there is no such section when none is.